When Extract All hits an entry it cannot write and the user answers Stop, the run ends but the progress bar snaps back to 0. Nothing then shows how far the run got. The bar should stay at the entry where the run ended. It should go back to 0 only when the run reaches its end.

The main window's failure boxes also need pinning down:
- Extract All's box names the entry and the reason, and offers OK, Skip All and Stop.
- Skip All ends with a single box that gives the count of failures.
- A double click's failure box offers only OK, with the same detail.

Today `Extractor::ExtractAll` has two paths. The parallel path calls `SetPosition(0)` and returns as soon as `ExtractInParallel` is done. The sequential path loops over the entries and moves the bar after each one. It breaks when `messages.stop` is set, then releases the writer's buffers and also calls `SetPosition(0)`. Both paths therefore end at 0 whether the run finished or the user stopped it. That is the fault: after a Stop, the user loses the only sign of which entry the run reached.

I will reset the bar only for a run that went all the way through. One option the code suggests is to check `messages.stop` after the loop. That flag lives on the sequential branch's `AnswerKeeper`, though, and I would rather not reach into what the parallel path keeps. Both paths already fill the same `ExtractSummary`. So I add up written, refused, notWritten, damaged and stopped, and reset to 0 only when that sum equals the entry count and stopped is zero. A run cut short by the user's Stop leaves the sum below the count. So does one ended by the writer's stop flag, which probably also counts stopped entries. In both cases the bar keeps its place.

With one place deciding the reset, the sequential loop can take `!messages.stop` into its condition instead of breaking in the body. The early return in the parallel branch goes away, and that branch becomes an if/else. The comment on `ExtractAll` in the header should say that after a Stop the bar stays where the run got to.

The new dialog test builds an archive of seven stored entries with two kinds of failure:
- Two names climb out of the destination.
- One, "blocked\x.txt", is defeated by a plain file named "blocked" written into the destination first.

It runs three ways, with the fake dialogs answering from a queue:
- With no answers (so OK each time), it shows three boxes and ends with the bar at 0 and d.txt written.
- With Skip All first, it shows one failure box, then a summary reading "3 entries could not be extracted.", and the bar returns to 0.
- With OK then Stop, it shows two boxes and the bar stays at 4. That is right after "blocked\x.txt", the fourth entry. d.txt is not checked in this row, but b.txt, written before the stop, must stay written.

The first box must read "Can`t Extract file" with caption "Error!". Its detail is the entry name, a newline and "name leads outside the destination", shown with the bar at 1. The second box's detail carries the system's text for EEXIST, taken through `std::strerror` and `QString::fromLocal8Bit`, which is why the test needs `<cstring>`. Only boxes with choices count as failure boxes, so the summary is checked apart from them.

A second test opens an archive holding only an outside-pointing name and double clicks it, with a Stop answer queued. Stop is not offered there, so exactly one message must appear, without choices, carrying the same text and detail.

On the engine side, the parallel run has to report failures in directory order whichever worker meets them, and a Stop must end reporting at that entry. That test covers one worker, three workers, and three workers with this thread only reporting. `MessageRecorder` needs a `ReportFailure` that records the entry and reason and answers from its own queue, then OK once the queue is empty. The existing too-big-output test can then also check that its two failures name their entries and give EFBIG's text as the reason.